The signer's sign command is supposed to refuse a configuration exactly when the program would, but today it keeps its own checks. It tests for the server INI marker itself before calling the signing library's manifest check, and it reads the rule keys (such as the expiry key) from the signing library, next to the signature code. The rules for what makes a signed configuration acceptable should sit apart from the signature code, in one place shared by the updater, the fuzzer and the signer. Without that, the tool and the program can drift apart on what they accept.

Right now CheckAsTheProgramWill first throws if HasServerIniMarker fails, naming kServerIniMarker. It then runs ListedFileNames so that every entry names a file the program accepts. Last it calls signing::CheckManifest with no highest version and the current time floored to seconds, and throws verdict.problem if that is not empty. Sign then prints the version and reads signing::kExpiresKey for its message. The verdict type, CheckManifest and the key constants all come from signing/signed_configuration.h. So the signature format and the rules for the configuration's content are bundled together, and the marker test is added on top in the tool alone.

The rules are moving into a configuration/signed_rules.h header with CheckSignedConfiguration, ManifestVerdict and kExpiresKey. The signature suffix stays in signing/signature.h, so that is the header I include for it. The updater, the fuzz target and the hash command already switch to the configuration namespace, so this file follows for the same names. I plan to drop the separate marker check and the server_ini_marker include. The point is that the tool should mirror the program's single check instead of adding a second gate. Before I remove it, I still need to confirm that CheckSignedConfiguration itself refuses a configuration without the marker. Otherwise the signer would start accepting files the program rejects. ListedFileNames stays, along with the clock handling and the way problems are raised.

The output line does not change: the MANIFESTVERSION, the optional expiry, the signature path and the public key setting. A test should check three things. Signing a configuration that lacks the marker still fails with a clear reason. A valid configuration signs and prints the same text as before. An expired or malformed one is refused with the verdict's problem text.